When a settings file sets the pad calibration values to 0 and no game pad is plugged in, the pointer and the player's cannon or ship can drift by themselves. An absent pad's axes read 0.0, and that equals the zero calibration, so it looks like a held direction. An absent pad should never count as a held direction, whatever the calibration. This file should pin that down for the cannon.

The pad pointer code treats a direction as held when the axis reading equals its calibration value. With no pad attached the axes read 0.0. So a calibration of 0 makes the missing pad look like it is pressing that way every frame. The shell's pad_pointer needs a guard so it does nothing unless pad 0 is connected. The game-side input paths may need the same check, but those still need a look. I could try to reject a calibration of 0 when settings are read instead. That would reject a legitimate value for a real pad, though. Asking whether the pad exists fixes the actual cause.

For this file I add a test that loops over the shared set of zero-calibration settings variants. Each variant writes its settings, enters quiet play and asserts no pads are counted. It sets invaders[0] alive at a far-off y, puts the mouse at 320,440 and runs frames. Then it checks that the cannon's x and the pointer both stay at 320. Companion tests pin the same behaviour for the ship and for both players in versus.